Importing a file into a table that has an open list is slow. After every imported line the list re-reads its whole result set, and that re-read accounts for most of the time the import takes. Large imports therefore crawl, and the delay gets worse as the table grows. Reading the rows needs to be much cheaper. The results must not change: values keep the same types the list gives today, parameters, ordering and rowids behave as before, and failures still surface through the data source's usual error path with SQLite's message.

DataSource::refresh builds a SELECT whose first column is the rowid, followed by the list's columns, plus an optional ORDER BY. It runs this through a forward-only QSqlQuery with positional bind values. It then loops over query.next(), filling an Impl::Row with the rowid and each column value. Every query.value call goes through the Qt driver's result machinery, which wraps each field in a QVariant, and the whole set is collected before it replaces d->rows. Because the list refreshes after each imported line, this per-row and per-field overhead is paid again and again. It is the dominant cost of an import.

I could try tuning the QSqlQuery usage, for example by caching the prepared query. But refresh builds the SQL fresh each time, and the expensive part is reading values through the driver layer, not preparing the statement. Going straight to SQLite removes that layer. The database is SQLite, and Qt's driver exposes its sqlite3* through driver()->handle(). I will take that handle, but only when the variant's type name is "sqlite3*". Otherwise I report that the connection is not open, through d->fail. Then I prepare with sqlite3_prepare_v2, bind the parameters, and step the statement myself. A scope guard finalizes the statement on every path, including when d->fail throws. I am assuming fail throws, which the existing pattern of calling it without returning suggests.

The main risk is that the values change type. Other code compares and displays these QVariants, so they must stay as Qt's SQLite driver produces them. Integers come back as qlonglong and floats as double. Blobs come back as QByteArray and text as QString from UTF-8. NULL needs care: Qt's driver gives a null QVariant typed as QString, so I build exactly that and not an invalid QVariant. Binding has to match what Qt did too. A null variant binds NULL. Bool and the integer types bind as int64, double and float bind as double, and byte arrays bind as blobs. Everything else binds as UTF-8 text, with SQLITE_TRANSIENT so the temporary buffers can go away. Parameters are 1-based. The rowid in column 0 is read as int64 directly, and the data columns run from 1 to columns.size().

For errors, I build a QSqlError from sqlite3_errmsg. Its native code is the extended error code, in the shape the driver reports, so messages stay as they were. Prepare and bind failures are checked. After the loop, anything other than SQLITE_DONE counts as a failure. That covers SQLITE_BUSY, and how that interacts with the busy timeout set through setBusyTimeout is probably unchanged, since that timeout is a setting of the same connection. The file needs to include sqlite3.h and QScopeGuard. The build has to link SQLite and find its headers, which still needs checking in the project's build files.

Tests should pin down type fidelity. Use a table with integer, real, text, blob and NULL columns, and compare each value and its typeId against what the old QSqlQuery path returned. The NULL case is the important one, and so is text with non-ASCII characters. They should also check that bound parameters of each kind filter rows correctly, and that ORDER BY and the rowids are preserved. A malformed filter should make refresh raise DatabaseError carrying SQLite's message. A closed connection should take the not-open path and not crash.